Panels picked up as third-party controls (for example "TPanel") have no skinned wrapper, so they ignore the active skin. They should be drawn with a skin section that matches their bevels: sunken, raised, group-box groove or ridge, or see-through. Their captions should be drawn too, and their children left untouched.

The wrapper factory has cases for buttons, combos, spins, tab controls and tool bars, but nothing for panels, so a panel adopted by the adapter stays unskinned. I'll add a panel wrapper. The choice of section from the bevels belongs in a pure function that takes a small bevel enum, not the VCL's TBevelCut, so a plain unit test can cover it. Two bevels cut opposite ways give GROUPBOX. A Lowered or Raised outer bevel otherwise gives PANEL_LOW or PANEL. With no outer bevel, the inner one is ignored and only the border flag counts: PANEL_LOW if set, CHECKBOX (see-through) if not.

The unit test should pin that table down, including the odd case where the outer bevel is None, the inner is Raised and there is a border, which gives PANEL_LOW. A dialog test should adopt a lowered TPanel, check that its section is PANEL_LOW, and check the low-panel colour near a corner and caption pixels in the section's text colour.